The main window's entry screen only partly works. The client, case, grouping and narrative combos fill their lists, but the employee and billing-employee combos show nothing. Leaving a field runs no exit rule. The "Billable fields" button, Hold and No Bill, the narrative Insert and Expand buttons and the description checks do nothing. The task, activity and expense boxes don't follow the electronic-billing requirement. Wire these controls to the existing entry rules so the operator can enter a transaction fully. The employee lists should come from the employee table in table order, and picking a name should fill in its code.

Right now the links object connects the lookup combos to lists built at start-up, drives the transaction-type selector, clears the screen and runs SaveBitBtnClick and the Enter key. Every rule works the same way: the controls are copied into the one EntryState, the rule runs, and showScreen puts the result back. That pattern fits the missing pieces, so I keep it. The rules stay in the entry layer. The links only read the screen, call the rule and show the outcome.

Employees need their own source. The other combos take rows from EntryLookups. The employee combos should list the employee table, which start-up opens on the data module. I read Emp_ with readAll and keep table order, not code order. Each row carries the code, the "Last, First" name, the department and the class. If the table is not active I return nothing. If reading fails I show the Abort message and return an empty list rather than partial rows. Blank department or class shows as two blanks. EmpName and BillEmpName get a handler for chosenFromList, so choosing a row takes that employee's code.

Field exits go through one helper, runFieldExit. It takes the field being left and the control receiving focus, plus an optional widget to move to when the rule leaves focus alone. I don't write one handler per field. The billable box needs an opener that refuses trust transactions, a close for "Sa&ve" or Cancel, a handler for Hold and No Bill (the checkbox already shows its new state when the click arrives), and a recalculation when billable hours or rate are left or the billable amount is entered. For the description I hold a DescriptionEditor built over the current narrative codes. I remember which EntryLookups it was built from, probably so it can be rebuilt when the lookups change. showDescription puts the field and the editor's captions, Insert state and LabelDescLen on screen, then applies the outcome's focus, beep and hint. An expanded description must be ended before other text replaces it. I forward-declare the editor types to keep the header light.

The billing code boxes are the awkward part. EntrySaveParts holds billingCodes as a const pointer because the saver only reads it. Laying out the task, activity and expense boxes needs the same EBFRules in non-const form. I make that one pointer non-const rather than add a second one to the parts. The saver's own m_saverCodes stays const. Until the codes are linked, showBillingCodeBoxes decides by type alone. Once linked, applyBillingLayout uses the electronic-billing requirement. Activity moves when Task is hidden, so I record its home rectangle and its label's rectangle as they stand with Task shown, and I can put them back.

Other things change with this. The source file needs the data module, the host layouts, ValidationFiles for the display name, and Abort. The constructor gets the fillList connections for EmpCode, EmpName, BillEmpCode and BillEmpName. The test fixture must close Emp_ in teardown and gain a setup that builds the lists, opens the employee table and hands the data module to the window.

Tests should pin down several things. The employee code list must come out in table order, with JDS before ABE even though ABE sorts first. The code combo must search column 1 and start on row 0. The name list must show department and class, with blanks as two blanks. Choosing a name must fill the code. Beyond that, the Billable fields button must stay closed for trust transactions, and Insert and Expand must change the description as the editor says. Activity must move and return as Task is hidden and shown.